Some window captions in the news reader are cut off or run into the controls beside them. This affects the main window, the About window and the dialogs for saving and renaming a feed. In the About window the donation line crowds the maker's name. Separately, every window title carries the program's display name tacked onto the end, so the main window's title is not just its own caption. I want each caption to show in full without touching its neighbours, and each title to read exactly as the window sets it.

Today main sets the application name, version, desktop file name and icon, and it also sets the display name "Tarnel RSS". Once a display name is set, Qt appends it to every window title, and that is where the suffix comes from. I will move the identity setup into one shared setProgramIdentity function that main and the tests both call, and leave the display name out of it. I could simply delete the line in main, but the test would then check a setup it never runs. With the shared function, titlesAreTheirCaptions calls it, checks that applicationDisplayName falls back to applicationName, and compares the started window's title with the full caption string.

For the captions I want a check that works on any window, so it goes in the harness as captionsThatDoNotFit. It visits every visible QLabel and QAbstractButton. It skips labels that show a pixmap and strips the '&' mnemonic marker. It measures the text in the control's own font against contentsRect, allowing 4 pixels on each side for a button's frame and using the wrapped bounding rect for word-wrapping labels. For labels it also compares the area where the text is drawn with each visible sibling, trimming a pixel top and bottom so that line leading may touch.

The test runs this over the main window, the About window and both feed dialogs. Weather points at the local server with a sample-town fixture, so the weather captions hold real text. The About window has to grow from 156 to 168 pixels high, and the maker's name moves from y 48 to 60. The size and layout expectations in the existing About tests need the same update.